The same small formatting helpers are written out several times across the Modbus code: turning a byte or word into zero-padded upper-case hex, and turning a byte into its eight bits, most significant first. The frame tooltips, the slave protocol's reply text and another window each carry their own copy, some as inline snprintf buffers. The copies can drift apart and each adds buffer handling. I want one shared way to render these values, used everywhere, with the text users see in tooltips and log lines staying the same.

This file has its own `hex(value, digits)`, which formats with snprintf into an eight-character buffer using "%0*X", and its own `bitText(byte)`, which builds eight '0'/'1' characters from bit 7 down to bit 0. They feed `valueLine`, `addressText`, `writtenValueText` and `crcTip`. Another window has an identical `bitText` taking `std::uint32_t`. The slave protocol builds "%02X" and "%04X" strings inline for exception codes, the value echoed on a restart command, and the byte dump in `hex(span)`. That is the same job done in several places.

I'll put one pair of helpers in a shared header, `modbus/byte_text.h`, as `hexText(value, digits)` and `bitText(byte)`, and have every caller include it. I prefer that to making this file's static `hex` public. That name clashes with the slave protocol's `hex(span)`, and this file's helpers sit in an anonymous namespace tied to tooltip text. A small header with no UI dependency fits both the protocol layer and the windows. Once the local helpers and the inline buffers are gone, `<cstdio>` is no longer needed here or in the slave protocol.

The output has to match the old text exactly. `hexText` must pad with zeros to at least `digits` and use upper-case letters. It also must not cut off wider values, because snprintf widened rather than truncated. That matters for `writtenValueText`, whose `value` is a plain unsigned, and in principle for the CRC. `addressText` still masks with 0xFFFF before formatting. `bitText` must accept both `unsigned` and `std::uint32_t` callers and print only the low eight bits, which is what both old copies did. `byteOf` already clamps to 0–255, so `valueLine` stays in range. I still need to check the other windows for remaining snprintf-based hex formatting that should move over as well.

A test of the shared header should fix these cases: `hexText(0x0A, 2)` gives "0A", `hexText(5, 4)` gives "0005", `hexText(0xABCD, 4)` gives "ABCD", and a value wider than the requested digits keeps all of its digits. `bitText(5)` gives "00000101" and `bitText(0)` gives "00000000". Existing tests on the slave protocol's log text and exception wording should pass unchanged, including a byte dump such as "01 03 00".